On Linux (X11 and Wayland), every window title gets the application's display name appended, for example "Choose Vuno Directory — Vuno Blit Mode Editor". Each window should show only its own title, exactly as it is defined. The extra suffix makes titles long and redundant, and screen readers announce all of it.

SetUpApplication sets the application name to "blitedit" and also calls setApplicationDisplayName with kAppName. On X11 and Wayland, Qt appends the display name to any window title that does not already end with it. So the chooser and every other form show a suffixed title instead of the caption they define. I could strip the suffix per window, or make each title end with kAppName, but both work against the toolkit. Dropping the display name is simpler and leaves each title exactly as its form defines it. The one case that needs care is a message box with no title of its own. It probably already falls back to kAppName in qt_dialogs.cpp, and I should confirm that and say so in a comment.

With the setApplicationDisplayName call gone, the include of app/frm_blitters.h is probably only needed for kAppName. I should check that nothing else in this file needs it, then remove it. A test should show that the chooser window's title is exactly "Choose Vuno Directory" and that a box without its own title still shows kAppName.